The time-range event iterator tests and the date-finder tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements: long string concatenations, a loop header, an EXPECT_THROW call, initializer lists. That leaves noise in any later change and trips the format check. Please bring both test files in line with the formatter's current output. No test may change in what it builds or asserts: the same log contents, the same expected ids and the same failure messages.

The tests currently wrap long expressions well before the width the formatter allows. In BoundsAreInclusiveAndADateAloneEndsAtDayEnd, the log is built from seven event() calls spread over five lines, often one or two per line. WhichLinesCountAsDated aligns its raw JSON pieces under the opening "\n" with extra breaks. The same early wrapping appears in the out-of-order row of TheFirstLinePastTheUpperBoundEndsTheScan, in the dir.write call in AnEventDateThatIsNotIsoIsReported, in the FileNotFoundError EXPECT_THROW, and in the generated-line builder and Row table of WithoutBoundsEqualsAllEvents. The layout probably dates from a narrower column limit, or from hand wrapping the formatter never touched. Either way, the formatter now wants something different.

The cause is purely mechanical, so the fix is to take the formatter's output as it comes and not hand-tune a middle ground. I could rewrap only the worst lines. But then the next run of the formatter would still produce changes, and the format check would keep failing, which is what the task is meant to end. The date-finder test belongs in the same sweep. Its pcre2_compile call packs &error onto the first line. Its pieces vector gets the formatter's column alignment, with entries padded into matching columns across the two rows. Mixing hand alignment and tool alignment is the thing to avoid.

What matters is that nothing in the code changes except the whitespace. Every concatenation has to keep its operands in the same order, because the tests depend on exact line order in the log file. For example, event 2 sits before event 3 in the out-of-order row, and the "\r\n" ending for id 5 still follows its JSON. The escaped quotes inside the raw JSON strings must stay intact. In the generated line for WithoutBoundsEqualsAllEvents, the break moves so that "\", \"MSG\": {\"" ends the second line and sources[rng() % 3] starts the third. That is fine only because the string literal itself is not split or altered. The rng() calls also keep their order, which matters for the seeded generator.

A few constructs need a careful look after reformatting. The EXPECT_THROW with FileNotFoundError carries a streamed "<< the file is opened before the bounds are read" message. That message must stay attached to the same assertion even though the macro call now fits on one line. The braced initializer list in the for loop over &all and &range moves onto its own continuation line, but it must still be a list of the two casted pointers. The Row table keeps its four entries in the same order.

Nothing outside these two test files should need to change for this. I do still want to confirm that the formatter configuration being applied is the one the project's check uses. Other files the same run touches probably need the same treatment, but that is for each of them, not something this file depends on.

No new test is warranted, because behaviour is untouched. What pins this down is that the formatter becomes a no-op on both files afterward, and that the existing tests build and produce the same expectations. Those are ids {1, 4, 5, 6, 7} for the dated-lines case and {1, 3} for the out-of-order row. The equivalence checks between the all-events and time-range iterators must still pass unchanged.